The benchmark's raw round-trip figure, a byte sent to another process and echoed back 300 times 2 ms apart, is meant to be the floor under one change's latency. It lets the scheduler place both processes, so it mostly measures the echo being woken on the sender's own CPU. A real change often crosses CPUs, whenever serve and the host's reader run on different ones. So the floor it reports may be too low, and we cannot tell how much of a change's latency is cross-CPU wake-up cost. The summary should report the round trip with both processes held on one CPU and also across two CPUs, next to the unpinned figure. That split is needed only where at least two CPUs are available.

Today `rawWakeups` forks a child that echoes each byte over a SOCK_SEQPACKET socketpair. The parent sends 300 single bytes, timing each send and recv pair and sleeping 2 ms between them. It records p50 and p99 under the fixed names `raw_rtt_p50_us` and `raw_rtt_p99_us`, and the summary prints those two in one row. Nothing constrains where either process runs. In practice the woken echo is mostly placed on the sender's CPU, so the number describes a same-CPU wake-up. That is not the case we worry about for a change when serve and the host's reader sit on different CPUs.

I want two more variants: one with both processes pinned to the same CPU, and one with each pinned to a different CPU. The existing unpinned measurement should stay as it is, so that earlier figures remain comparable. Rather than copy the function, I parameterise it with a name prefix for the figures and two CPU numbers, where -1 means anywhere. The unpinned registration then passes "raw_rtt", -1, -1 and keeps producing exactly the old keys.

For pinning I write a small RAII guard around pthread_setaffinity_np. It saves the thread's current mask with pthread_getaffinity_np and sets a single-CPU mask. On destruction it restores the saved mask, but only if the pin actually succeeded. A negative CPU, or a failed getaffinity, leaves the thread alone. Restoring matters on the sender side: the benchmark process goes on to run other benchmarks, so the pin must cover only the 300-iteration loop, which means scoping the loop in its own block. In the child the guard lives until `_exit`, so its restore never runs, and that is fine. I pin inside the child after the fork rather than before it. Pinning before would make the child inherit the parent's temporary mask and couple the two settings.

Which CPUs? I take the process's allowed set from sched_getaffinity, not 0 and 1 blindly, because under taskset or a cgroup cpuset those may be unavailable and the setaffinity would fail. I register the pinned variants only when CPU_COUNT is at least 2, and I pick the first two set bits, stopping the scan once both are found. On a single-CPU machine the two-CPU case is meaningless, so both extra benchmarks are skipped. The summary must not print a row of missing figures there, so it checks `g_fig.count("raw_rtt_one_cpu_p50_us")` before printing the combined one-CPU and two-CPU row.

One edge case: if pinning fails silently, for example because setaffinity is refused, the variant quietly measures the unpinned case under a pinned label. I accept that for a benchmark rather than failing the run. The "lost the echo" skip still covers broken sockets in every variant.

To check the result, I run it and confirm that the unpinned keys still appear unchanged. On a machine with at least two CPUs, the new row should show the one-CPU p50 close to the unpinned one and the two-CPU figure higher. On a single allowed CPU, for example under taskset to one core, the extra benchmarks and the row should be absent. I also want to confirm that benchmarks running after these are not stuck on one CPU, which tests that the mask is restored.